Two writers in different processes, such as a web request and a batch run, can write the same month's file at once and damage each other's work. Today a writer may delete another writer's half-written temporary file, and the other writer's rename then installs that half-written file. The current coordination only covers writers in one process. Every write should install a whole file no matter how many processes write. Temporary files left by killed writers should be cleaned up by the next write in that folder. A file that a live writer still holds must never be removed from under it.

Right now `Klasor::yaz` takes a turn from a process-wide `Siralar` map before it writes. The turn is keyed by the parent folder's device and inode plus the file name. Under that turn it deletes `yol + ".yeni"` if it exists and then writes the temporary file, ending with a rename over the target. The turn is a mutex and condition variable in memory, so it only orders writers inside one process. A second process runs the same steps with no turn at all. Its "remove the stale temporary" step deletes the first writer's half-written file under the shared `.yeni` name, and the first writer's rename then installs whatever is left.

A lock file next to the target would work across processes, but a killed writer leaves it behind, and I would need a second way to judge it stale. Removing leftovers by age is racy too. I would rather give each write a temporary name of its own, tagged with 64 random bits, so no two writers ever share a name. That leaves cleanup as the one hard part: the next write should remove leftovers of dead writers and never the file of a live one. For that the filesystem layer needs two new operations on `Kok`. One creates a file exclusively and holds it until it is closed. The other removes an entry unless a writer holds it, and the check and the removal must happen as one step. On POSIX the hold is an advisory lock, and on Windows it is the open handle, so it ends when the writer's process dies. A new error kind, `Tutuluyor`, reports a held file.

A few edge cases shape the contract. A remover may take the name after the file is created but before the hold is in place. The holding create then reports `ZatenVar`, like an existing name, and `yaz` retries with a fresh tag a bounded number of times. The writer must still be able to rename its own held file into place and to remove it. After a rename the hold has to follow the file, which an inode-level lock probably gives on POSIX. On Windows a removed file's name only goes away with the last handle. Otherwise the remover should behave like `Sil`: it takes a link itself and not its target, it fails on a folder, and it reports `Yok` for a missing path. The new file gets mode 0600.

In this test file, both operations join the `kIslemler` table. That table probably puts every path-taking operation through the same path checks. The exclusive-create test runs for both kinds of create, checking that an existing file or folder in the way gives `ZatenVar` and leaves the tree unchanged, and that a missing parent gives `Yok`.

New tests pin down the hold itself. A held file cannot be removed and keeps its contents and permissions. It is still held after the writer renames it, and it becomes removable only once the writer closes it. The writer can remove its own held file. I also add plain removal of unheld entries, the link case, and a folder that stays.

The most important test is a race. A `std::jthread` sweeps a folder and removes everything except `son`, while the main thread creates, fills and renames 2000 held temporaries onto `son`. Every rename must find its file, and more than 1000 must land, so the retry path stays rare. Using a jthread means a failing assertion still stops the sweeper. The batch test elsewhere checks that leftovers of killed writers go away and that a live writer's file survives.